Scanning plain text between tags in the tokenizer is slower than it should be for the most common case: short runs such as a line feed followed by indentation. Today every run first goes through a byte-at-a-time check of up to eight bytes before any wide scan starts. Indents longer than that pay for both the scalar probe and the wide scan. I want short runs to end as cheaply as possible while long runs still use the AVX2 or SSE2 paths. Every scan mode, including the plain byte mode, must keep reporting exactly the same stop positions.

Right now skipPlain starts with a scalar loop over at most the first 8 bytes. For each byte it looks up kStops<A, B, C, white> and returns on the first hit. Only after that does it dispatch: to skipPlainAvx2 when the scan is Avx2, to skipPlainBytes when it is Bytes, and otherwise to an inline SSE2 loop over 16-byte blocks. That loop compares against A, B and C. It takes bytes below 0x20 with a signed compare, so bytes of 0x80 and up count as low too. Depending on white, it then clears tab and line feed, and carriage return as well when white is 2 or more.

The probe is meant to catch the common "newline plus indent" run before a wide scan would pay off. It still costs up to eight table loads and eight data-dependent branches. Any indent of eight or more bytes gets no benefit and then pays for the wide scan on top. A single unaligned 16-byte SSE2 load with a movemask gives the answer for twice as many bytes with one branch. It is at least as cheap as the scalar probe for exactly the short runs it was meant for.

My plan is to pull the per-block SSE2 test out into a small inline helper that returns the 16-bit stop mask for the bytes at p. I move the per-iteration constants into it as _mm_set1_epi8 calls, which the compiler should hoist or fold. When the scan is not Bytes and at least 16 bytes remain, skipPlain runs one block through the helper and returns p plus the count of trailing zeros if the mask is non-zero. Otherwise it steps 16 bytes and only then dispatches: to skipPlainAvx2 for Avx2, or to the same helper in a loop for SSE2. I considered keeping the scalar probe and only widening it, but a table loop is still a loop. Sending the first block straight into the AVX2 routine would make the common short case pay a call and 32-byte setup, so the first block stays inline.

The Bytes mode is the part to watch. It no longer goes through the vector path at all, so the explicit call to skipPlainBytes disappears from this branch. Bytes should then reach whatever follows the SSE2 block, probably the scalar tail that uses kStops. I need to check that this tail handles the full remaining range, and that Bytes still scans every byte. If skipPlainBytes has no other callers, it can probably go away; I'll look. The non-SSE2 branch with (void)scan stays as it is.

Edge cases: with fewer than 16 bytes left I must not load, so those inputs skip the block entirely and fall to the tail. That also covers runs that end just before the buffer end. The helper's mask must be the same as the old loop's, including the signed treatment of high bytes and each white level. The AVX2 handoff now starts at p + 16 rather than p + 8, and skipPlainAvx2 has to cope with whatever length remains, including less than 32 bytes.

A test should run every Scan mode over the same inputs and require identical results. Inputs should put the first stop at offsets 0, 7, 8, 15, 16, 17, 31, 32 and beyond, with no stop at all, and with total lengths just under, at and over 16 and 32. It should cover each of A, B and C, control bytes, bytes of 0x80 and above, and tab, line feed and carriage return under white 0, 1 and 2.